Date parsing reports "out of range" as soon as a month or day number is out of bounds, or a year has too many digits, even when the text is malformed further on. It should report the first syntax fault in the text and judge ranges only for well-formed input.

Right now parse_date checks month against 1..12 right after scanning it, and day against 1..31 right after scanning it. scan_number returns kOutOfRange as soon as an accumulating value would pass INT64_MAX. So "2024-13" says out of range instead of premature end, and "2024-13-x1" says out of range instead of invalid characters. That is the reverse of how the rest of the parser reports faults, where a syntax fault is what gets reported. I'll make scan_number saturate at INT64_MAX instead of failing, so the rest of the text is still scanned. I'll also drop the early month and day checks and leave is_valid_date as the only range judgement, once no trailing input is left. Saturation is probably enough to put a huge year out of range there, but I should still check that is_valid_date rejects INT64_MAX.

Tests should pin down the new ordering. "2024-13" and "2024-00-" should give premature end. Invalid characters after a bad month should be reported as such, and trailing input should win over a zero day or a huge year. The plain range cases should stay: "-262145-01-01", a 23-digit year, and "2024-02-00" are out of range. "2024-12-31" should still parse.